The rules that turn a port name such as "COM3" into a device path exist only inside the POSIX serial code. They are mixed in with environment lookups and a real `lstat` call, so none of them can be checked without touching the user's home directory. The header's description has also drifted from the code. It says "COM1".."COM12", but the code accepts COM numbers up to 255. I want these naming rules in one place where they can be tested on their own. Runtime behaviour must stay the same, and the documentation must match it.

Today `ResolvePortName` calls a local `ComNumber` helper. That helper accepts "COM" followed by digits with no leading zero and a value no higher than 255, and returns 0 for anything else. A zero result means the name is copied through as a device path. For a valid COM name, `PortAliasPath` builds the alias location from `XDG_CONFIG_HOME`, but only when that variable is absolute; otherwise it uses `$HOME/.config`, falling back to "/" when HOME is empty. `ResolvePortName` then calls `lstat` on that path. If anything exists there, a dangling symlink included, the alias wins, so a broken alias is reported rather than skipped. Otherwise the result is `/dev/ttyS<n-1>`. Every write is checked with `Fits` for truncation. The part that makes this hard to test is the `lstat` call sitting in the middle of pure string logic.

My plan is to move the parsing, the alias-path building and the fallback into a shared `platform/port_names.h`. The resolver there takes an existence predicate as a parameter. This file keeps only a thin `AliasExists` wrapper around `lstat`, and `PortAliasPath` and `ResolvePortName` become one-line delegations. I prefer passing the predicate over having the shared code call `lstat` itself, because tests can then decide whether an alias "exists" without creating any files. I also prefer it over mocking the environment. The declaration comment in the platform header needs rewording to point at the new rules and to say COM1..COM255.

Tests should cover these cases:
- COM1 maps to ttyS0 and COM255 maps to ttyS254.
- COM0, COM256, "COM01" and "COM1x" all pass through unchanged as device paths.
- The XDG path is used only when the variable is absolute, with the HOME fallback otherwise, including an empty HOME.
- An existing alias wins, including one that would be reported as present when it is a broken link.
- Truncation makes both functions return false.

I still need to check whether the Windows side should also route its "\\.\COMn" mapping through the shared code.